The sensor-bits view still captures its display from the process-wide shared state: header, raw sensor counts, ticks and checksum. That means a capture can show values that do not belong to the reply that triggered it. The view should capture from the reply it was handed, the same way the other views are moving to, so that every capture stays consistent with its reply.

Today SensorBits::captureDisplay takes an int mode that it ignores. It reads the shared state and passes ReplyHeader, rawCounts(RawSensorBits), ReplyTicks and ReplyChecksum into panel_->capture. The snapshot therefore depends on whatever the globals hold when it runs, not on the reply being handled. SelfTest does the same with the same panel, and Matrices is being switched to read a decoded Reply. So I change this view to take a const Reply& and pass reply.decoded together with reply.decoded.frame.ticks. That matches the new panel capture signature and the SelfTest call. The shared_state include then becomes unused here, and I drop it.

I keep the decoders include, since other methods in the file probably still use it. The panel's capture signature has to change too, and I still need to check that header and checksum come out of the decoded reply inside the panel. A test should give a reply with distinct counts, ticks, header and checksum, then check that the captured display shows exactly those values regardless of the shared state.